The fault sweep that fails each call in turn covers spooler restart mode, but it cannot reach the interactive wizard. Most simulated window calls (finding and showing windows, dialog items, window text, message boxes, posted messages, list-view rows and columns, window rectangles, ending a dialog) never fail in the simulator. So we cannot check what the program does when one of them fails. I want every one of these calls to be able to fail on demand, with the result the real API gives. Then a test can show that the wizard exits with a documented code and leaves no window open.

Right now the SimUi methods behind the wizard just do the work. FindWindow walks windows_, ShowWindow flips visibility, SetForegroundWindow sets foreground_, MessageBox pushes to boxes_ and takes the next queued answer, the list-view helpers edit rows, and EndDialog marks the dialog ended. None of them asks faults_ whether it should fail. FailNthCallOfAny can only land on the calls that do ask, so a sweep over WinMain with "/PRN:a" never exercises the program's error paths in the dialog code. That is the gap.

The fix is to put a faults_.Check guard, named after the operation, at the top of each of these methods. I want it to be the first statement, before argument validation, logging and any state change. That way the call counter moves the same way whether or not the handle is valid. It also means a failed call leaves no trace. MessageBox records nothing in boxes_ or log_ and consumes no entry from answers_. PostMessage queues nothing. SetWindowText leaves the old text. SetForegroundWindow leaves foreground_ alone. If the check came after any side effect, a "failed" call would half-succeed, and the test would be checking something the real system never does.

The failure values follow what each API reports to callers. FindWindow and GetDlgItem return an empty WindowHandle. ShowWindow, BringWindowToTop, SetForegroundWindow, EndDialog, SetWindowText, PostMessage and ListViewSetItemText return false. The two list-view insert calls return -1, MessageBox returns 0, and GetWindowRect, which already returns a WinError, passes on the injected error itself, so callers see the actual code. I considered a single generic failure path instead. But each method already has its own "not found" return, and reusing that keeps the caller's existing checks meaningful. ShowWindow is the awkward one: its false also means "was hidden", so a caller cannot tell a fault from a hidden window. I think that matches reality, and program code should not read it as an error anyway.

EndDialog is the real edge case. If it fails, the dialog genuinely stays up, as it would on screen. So the sweep cannot demand WindowCount() == 0 for that run. The test should catch the std::logic_error the simulated dialog loop probably throws when a dialog cannot end. It should check that FailedOperation() is "EndDialog" and continue. It should be that operation and no other. I still need to confirm that the loop throws exactly logic_error in that situation, and that DialogBoxParam, SendMessage and GetWindowLongPtr either already consult faults_ or are deliberately left out.

Once failures reach the wizard, the program code may show bugs along paths nobody has run before. Window leaks, wrong exit codes, or state that carries from one step to the next are likely candidates. Anything the sweep turns up in the dialog and plan code needs fixing alongside this, and I will look at each failure the new test reports rather than loosening the assertions.

The test mirrors the spooler one. For n from 1 upward, it builds a fresh SimMachine, adds the resource templates, and fails the nth call of any kind with kErrNotEnoughMemory. Each run must either end with exit code 1 or -1 and zero windows, or be the EndDialog case above. The loop stops when FailedOperation() comes back empty, meaning the run made fewer than n calls and every call has had its turn.